In the menu bar popover, the Quick Clean control loses the keyboard as it moves through its states. Someone who presses its button from the keyboard, or who waits for the confirm button to arm, ends up with no focus or with focus in some arbitrary place, and has to reach for the mouse. The keyboard should stay on the control from state to state, landing on whatever button each state offers.

Today the control swaps its pages (idle, preparing, confirming, running, done) in `refresh`. When a page that held the focus is hidden, Qt passes the focus on to whatever comes next, so the keyboard leaves the control. The popover's `showEvent` only picks a starting widget when the popover opens. I want the control to decide where the keyboard goes itself. I'll split the page switching into `refreshState`. Before it runs I'll record whether the focus is on the control or inside it, because hiding a page moves the focus away. Afterwards, if the control had the keyboard, I'll put it on `keyboardTarget()`, meaning the enabled idle button, confirm button or OK. When the state offers nothing, the control itself takes the focus so the keyboard waits there.

There is a catch with the confirm step: the confirm button is created disabled and only arms a second later. So I'll install an event filter on it. On an `EnabledChange` to enabled, while the control itself holds the focus, the filter hands the focus over. I'll leave the focus alone if it already sits on one of the control's parts other than the control. Exposing `keyboardTarget` publicly also lets the popover start the keyboard on the right button. For tests I want to cover three things. The focus should follow idle → preparing → confirming, sitting on the control while the confirm button is still disabled and moving onto it once it arms. Done should land on OK. Nothing should move when the control never had the focus.